Platform setup writes the PM1 control port into power-management registers 0x62/0x63 and shifts the sleep type left by 10, all with bare numbers. These should be named register definitions, and the register test file should pin their offsets and field positions so later edits cannot silently move them.

Platform::Build currently calls SetPmRegister(0x62, …) and SetPmRegister(0x63, …) with the low and high bytes of pm1ControlBase. It then writes uint32_t(s.sleepType) << 10 to the PM1 control port. Other hardware blocks already go through PIN_REGISTER/PIN_FIELD-style definitions, so these literals are the odd ones out. Swapping them out means defining two 8-bit PM registers and a 16-bit Pm1Control with a 3-bit SleepType field at bit 10, probably in platform/probes.h. The build code then uses PmPm1ControlPortLow::kAt and Pm1Control::SleepType::Of.

The surrounding behaviour stays put: the check that skips a zero or 0xFFFF base, and the [ports] overrides applied afterwards. In the register tests I add a PowerManagementRegisters case. It pins the index/data ports at 0xCD6/0xCD7, the two port registers at 0x62 and 0x63 with width 8, Pm1Control at offset 0 with width 16, and SleepType at bit 10, width 3. Any drift in these definitions will then fail immediately.